When a run gets killed partway through stepping a user file, such as the INI file, the new contents it was writing stay beside the file as a leftover temporary that nothing ever uses or removes. The next run that locks the file should clear these away. Callers also need a way to tell how many names (hard links) a file has, because replacing the file at one name gives it a new identity and its other names do not follow.

Today a replace writes the new contents into a file that CreateBeside makes beside the target, then puts it in place. If the run dies before the swap, that temporary stays there for good. Every replace of a locked file happens while its UserFileLock is held, so whoever holds the lock knows that no temporary beside the file is being written right now. Cleanup therefore belongs under the lock, as a UserFileLock method called right after Acquire returns kLocked. The method does nothing unless the lock is held. It also does nothing unless |name| still resolves to the file the handle has locked, because the holder may have replaced the file so that the name now leads elsewhere. Listing the temporaries needs a new FileSystem operation that returns the regular files matching CreateBeside's naming for a given target.

Counting hard links requires a new links field in FileInfo, defaulting to 1, and a query that returns 0 when the info cannot be read. The fake file system needs both of these as well. Tests should check three things. Leftovers are removed once the lock is held. Nothing is removed when the lock is not held or the name leads to a different file. The link count comes back as 0 for a missing name.